The main window has no per-channel FIR editing. Users can shape each channel with filters, but cannot load or edit FIR coefficients for a channel and send them to the unit. The unit also has a tap budget, and the window should respect it. That budget should be shared with other parts of the window, so that FIR taps are not over-committed and the user sees a clear message when they run out.

The main window class already owns a `FilterEditing` through a unique_ptr, with its wiring in `BindFilterEditing` called from `BindHandlers`. Nothing comparable exists for FIR. I'll follow the same shape. I forward-declare `FirEditing`, hold it in `m_firEditing`, and add a private `BindFirEditing` that `BindHandlers` calls right after the filter binding. The handlers live in editors/fir. The window keeps only what other parts of it need: an accessor `Fir()`, `ReserveFirTaps(int n)`, `SendFirCoefficients(channel, taps)`, and `RecountFirTapsInUse`, which sets `FirTapsInUse` to what the unit image charges. These, apart from the inline `Fir()`, go in a separate TfmMain_FirEditing.cpp.

The editor talks back through `IEditorWindow`, which gains `LookUpText`, `ShowInformation`, `SendCommand` and `GetUnitId`. That way editors/fir never depends on the concrete window, and the window implementation of those still needs writing.

`Fir()` dereferences the pointer without a check, so `m_firEditing` has to be constructed before any caller uses it. I still need to confirm that order.

Tests should pin down three things. `ReserveFirTaps` must refuse a request that exceeds the budget. A recount after loading a unit image must match the taps the image charges. Sending coefficients must target the requested channel.